In phonemic mode a single bad piece inside a bracket throws away everything after it. An unknown code such as "h" or "oh", a "<...>" length that cannot be read, or a "<" with no phoneme before it stops the reader at that spot, so the song silently loses the rest of the bracket. Songs people write often contain such slips. Each fault should cost only its own piece, and everything around it should still be sung. Each skipped piece should get one warning naming the exact text. Only a "<" that is never closed may end the text.

Today `PhonemicReader::Next` returns false both at the end of the text and at the first fault. It stores a description in `fault_`, and the caller reads it through `fault()`. Four things stop it. A "<" that comes before any phoneme. A character with no phoneme code, which is reported as only that one character. A "<" with no ">". A length or pitch that `Number` cannot parse. Because reading stops, every phoneme after the fault in that text is lost. That is the whole problem: one typo in a sung bracket costs the remainder of it.

I want the reader to keep going and report through the project's `WarningSink`. So `Next` takes the sink, and `fault_` and `fault()` go away. The header then needs `speak/Warnings.h` instead of this file including it. Every caller of `Next` and `fault()` must be updated to pass the sink rather than check the fault afterwards. That is probably the script parser, and it needs a look. I keep false as meaning only "end of text".

Skipping a piece means knowing where it ends. A single character is the wrong unit for an unknown code. With "oh<400,25>" it would warn on "o" and then again on "h", and it would leave the length dangling after it. Instead, an unknown code runs from its first character until a character that either ends a code or starts a known code. The ending characters are a blank, "<", ",", ".", or a quiet mark, and a new `EndsCode` helper covers them. Any "<...>" right after the unknown code is stepped over along with it, so the length does not dangle and cause a second warning. Stopping at a known code means "hello" gives a warning for "h" and another for "o", while the codes between them are still sung.

I split the old `ReadLengthAndPitch` into two parts. `SkipLength` only finds the bracket and moves past it. If the "<" is unclosed, it warns, moves to the end of the text, and returns false. A free `ReadLengthAndPitch` then parses the captured text, and an empty capture counts as "no length". Each case can then skip exactly the span it took. A stray "<" drops its "<...>". A known phoneme whose length will not parse is dropped together with that length. An unknown code drops itself and any length. `Since(from)` names the piece for the warning, and `from` is recorded at the top of each loop turn. The phoneme in front of an unclosed "<" is lost along with the rest of the text, which fits "only an unclosed < ends the text".

A few edge cases need care. A "," that carries a length is still "ao": it advances by one character, and its length goes through the same path. An empty "<>" makes `Number` fail, so that phoneme is skipped with a warning. A quiet mark right after an unknown code ends it, so the mark keeps its own meaning.

For tests, the script table should pin down the warnings and what survives. "[hello][oh<400,25>iy]" should give two warnings for "hello" with the known codes between them still sung, and one warning for "oh" with its length, followed by a sung "iy". "[<100>aa]" and "[aa<1,x>]" should each warn once, and "[aa<400]" should warn once and end the text. The rendering test's helper should collect the warnings and compare them to an expected list instead of failing on any warning, so a song that contains an unknown code can still be checked note by note.